The public header pulls in the X11 and Xpm headers. Those headers define macros and typedefs such as Window, Status, None, Bool and KeyPress, so a program that includes the header cannot use those names for its own things. Programs built on the library should be able to define such names freely. The header should name no X type itself and include no X header, while the library keeps its behaviour. This matters because these are common words that user code often wants to use.

In this source file the picture helpers NewAttributes, ClearAttributes, DeleteAttributes and CopyPicture take and return XpmAttributes pointers directly. Picture code elsewhere probably keeps these records as members or arguments declared in the public header, so the header needs the full Xpm type. That is why it includes X11/xpm.h and, with it, Xlib's macros. The header is now being cut down to forward declarations: Display, GC and XEvent are named by their tags, and a small slate namespace declares Dispatch and PictureRecord. XpmAttributes has no tag the header could forward-declare without including xpm.h, so it needs a named type of our own.

In this file I define slate::PictureRecord as a struct that derives from XpmAttributes and adds nothing, and I bring it into scope with a using declaration. A pointer to it converts to XpmAttributes* implicitly, so calls to XpmFreeAttributes and the reads of width and height keep working unchanged. I considered storing a void pointer and casting in every place, but that gives up type checking, and a derived struct keeps the same layout. ClearAttributes resets the record with a value-initialised PictureRecord, which zeroes the base just as the old XpmAttributes() did, so width and height still read 0 after a clear.

Any other code that passes these records to libXpm must take PictureRecord*. It needs a check, because an XpmAttributes* will not convert to the derived type on its own. A test should include the header without any X header and then define Window or None. It should also check that a picture that was copied and then cleared reports a size of 0.